When a player joins a LAN lobby, the faction they get does not take into account which factions the other seats already hold, so a new player can land on a faction someone else already has. Joining players should start on the first faction that no other seat is using, so lobbies begin in a sensible state without anyone having to fix clashes by hand.

The host-side seat-change test checks that the host only accepts a seat change from the sender's own seat, with a known field and an in-range value. Each row records the expected faction of seat 1, its ready flag, and the faction of seat 2, which is Bob's seat. Today every row but the last expects Bob on faction 2, which is the faction he gets on joining. That value is the problem: I want a joiner to be given the first faction no other seat holds. In this fixture that comes out as 3, so factions 1 and 2 are probably already in use by the time Bob joins. I still need to confirm in the fixture setup which seats hold them.

The host's join handling will change to pick the lowest unused faction. The test expectation for Bob then moves from 2 to 3 in every row where he makes no change of his own, and I'll note in the first row why 3 is expected. The last row, where Bob sets faction 4 himself, stays at 4. The rejected rows check that an ignored message from seat 1 leaves Bob's initial faction alone, so they must pin the new value. I also need to decide what happens when every faction is taken, and give that case its own test.